A stop (SIGTERM/SIGINT) or snapshot (SIGUSR1) signal sometimes goes unnoticed by the uhid loop. If it lands after the loop checks its flags but before it starts waiting, the process sleeps until the next timer or device event, and with no timer that can be forever. Signals should always be acted on promptly. Timeouts also lose precision because they are rounded up to whole milliseconds.

Right now main installs onStop for SIGTERM and SIGINT without SA_RESTART, relying on poll returning EINTR. The loop reads its flags, works out wakeUs, then calls poll with a millisecond timeout, or -1 when wakeUs is NEVER. The gap is between the flag check and poll. A handler that runs there sets its flag and returns, and then poll blocks, possibly indefinitely. The fix is to keep SIGTERM, SIGINT and SIGUSR1 blocked with sigprocmask before the handlers go in. I keep the previous mask as the wait mask and use ppoll with it, so the signals are unblocked only atomically during the wait. A self-pipe would also work, but it adds a descriptor and write-side code to every handler. ppoll is the smaller change.

Since ppoll takes a timespec, I convert the microsecond gap straight to seconds and nanoseconds instead of rounding up to milliseconds, and pass nullptr for NEVER. A zero gap still returns at once. The old SA_RESTART comment goes, because interruption now only matters inside ppoll. I should probably check whether child processes or other spawned code inherit the blocked mask and need it restored. A test should send SIGTERM while the loop is idle with no timer and confirm it exits promptly.